Importing a pedigree page written by an older version, which stored values as typed, garbles names that begin with a double quote. "Lucky" Star comes back as just Lucky. A quote left unclosed on one line can also run into the next record. Such items should read the way the CSV import reads the same field, and stay within their own line.

Today ReadImportItems treats any item that starts with a quote as quoted. It takes everything up to the next quote, wherever that quote falls, and drops whatever comes after it up to the comma or line end. For an older page holding "Lucky" Star, that keeps Lucky and throws away Star. If the next quote sits on a later line, the item spans the line break and swallows the start of the next record. New pages still need their quoted items, which may hold commas and line ends, so I keep that path. It applies only when the closing quote is followed by a comma, a line end or the end of the text.

Any other leading quote I read the way the header says ReadCsvRecords reads such a field. The item ends at the comma or line end after the next quote, but only if that quote is on the same line. Otherwise it ends after the first quote. I drop the first quote and a trailing quote and keep the rest. Rather than reporting failure I read the item anyway, so old pages keep importing. I update the header comment to match. The test should pin the name Lucky" Star, with Daisy still read as her own record.